Retort picks one of seven replies to a rude word through a long switch. Six of its arms differ only in which message they print. Tidy it so the replies are easy to read as a set and the one special case stands out, with behaviour unchanged.

Retort sets play.Handled to sys::Random(7) + 1. It then switches over the value, and six arms each print one message, RetortOne through RetortSeven. Case 3 calls HighlightedRetort instead. The default arm prints RetortSeven. Afterwards, values 3 and 7 set QuestionPending. The switch buries the one real exception under six nearly identical arms. I'd rather hold the six messages in a constexpr std::array of std::string_view indexed by Handled - 1. Case 3 stays an explicit branch, with a comment saying why: that retort is printed in pieces around its highlighted word. Slot 3 in the array is left empty and is never read. This follows the same table-over-switch tidy-up being made in the direction handling.

The default arm used to catch any value outside 1 to 6. The array indexes by Handled - 1, so it relies on Random(7) + 1 staying within 1 to 7. That probably holds, but Random's range needs a check. The file may also need <array> and <string_view> includes. A test should seed or stub the random draw, check that each value prints the expected retort and that 3 takes the highlighted path, and check that QuestionPending is set only for 3 and 7.